Two different category or tag names can produce the same nicename in the export file, for example when they differ only in accented letters. WordPress then cannot tell those terms apart on import. Each distinct name needs its own nicename within an export file, and the category list and the posts must agree on it.

Today writeCategoryList builds each wp:category_nicename by calling makeSlug on the name, and the item head and tag lines call makeSlug in the same way. The slug is a pure function of the name, and accented bytes come out as "x" ("Cine y Música" becomes "cinexyxmxsica"). So distinct names can collide. Making makeSlug itself smarter would not help, because no function of a single name can ensure uniqueness. Uniqueness needs memory of what has already been handed out. I am threading a Nicenames record through instead, and nicenameOf looks up or assigns the nicename for a name. This drops the direct use of text/slug.h here.

The record belongs to one export file and one kind. Categories and tags are separate taxonomies, so each gets its own map. The caller has to pass the same categories map to writeCategoryList and to every writeItemHead, or the header list and the posts could name one category differently. The first assignment wins, so the call order decides which name keeps the plain slug. Tests should pin down that repeated names get the same nicename and that colliding names get distinct ones. They should also cover the order in which nicenames are given out. The existing single-name expectations, such as "viajes", should stay unchanged.